The GUI tests fake the measurement controller through a recording test double whose name and header still reflect the older "measuring control" idea. The production code now speaks of an instrument session. The test double and every test that uses it should use that same vocabulary, so readers are not confused by two names for one concept.

Today the main frame tests, like the dialog, settings page and calibration tests, build a RecordingMeasuringControl from gui/recording_measuring_control.h. They use it as a local scope guard: for example, the F12 power-off test and the F10/F4 progress page test construct one and then toggle its measuring flag. The calibration test then reinstalls the program's real control through InstallMeasuringControl. That installer is being renamed to InstallInstrumentSession, so the fake should be renamed to match. I'll call it FakeSession in gui/fake_session.h.

In this file the change only touches the include and the two local declarations. The variable name control stays, and the fake keeps its public measuring member and its install-on-construction behaviour, so no test logic changes. Every other test file that includes the old header has to switch over together, or the build breaks. I'll grep for any remaining RecordingMeasuringControl uses. No new test is needed. The existing tests passing unchanged under the new name is what pins the change down.